When a user saves a report under a name that has a dot in it, such as a date like "Rex 03.01", the file is written without the ".pdf" or ".xlsx" ending. Any name that does not already end with the expected ending should get it, however many other dots it contains.

Today reportFill::withSuffix leaves the path alone when it is empty or when QFileInfo finds any suffix at all. QFileInfo treats whatever follows the last dot as a suffix. So "Rex 03.01" counts as having the suffix "01" and is saved with no ending. A name ending in ".xlsx" that is chosen for a PDF is also left as it is. The test that is wanted is narrower: does the name already end with "." plus the expected suffix. I will make withSuffix defer to FileEnding::withEnding instead of patching the check here, so every caller that needs this rule gets it from one place. The header comment has to say the new rule, and the QFileInfo include goes if nothing else in the file uses it.

Some edge cases need a look in withEnding. An empty path used to come back unchanged, and I want to keep that. A name ending in a bare dot, and an ending written in another case such as "REPORT.PDF", need a decision on whether they count as already ending correctly. Tests should cover a dotted name getting the ending, a name that already ends correctly staying the same, a name with a different ending getting the new one appended, and an empty path.